The DoH transport built on curl carries its own event loop inside its implementation: the worker thread, the home queue and its timers, fd watches, the curl multi handle, add and cancel hand-off, and shutdown when the last reference drops on the transport's own thread. This mixes generic loop machinery with the DoH details (pinned trust, easy-handle pool, cutting off stalled connections). The loop should live on its own so another curl-based transport can reuse it. The DoH transport should keep doing exactly what it does today: completions, cancels, stalled-connection shutdown, watches, timers and shutdown.

Today `CurlDohTransport::Impl` owns the whole loop. It holds the multi handle, a mutex guarding `toAdd`, `toCancel`, `toCancelStalled`, `tasks` and a multimap of `HomeTimer`s, plus the `active` map, `watches`, the thread and its id. `run()` drains tasks and due timers, then takes adds and cancels, calls `curl_multi_perform`, reads `CURLMSG_DONE` messages to build a `DohResponse`, and polls with the watch fds and a timeout capped at a second. `HomeQueue` and `HomeTimer` sit on top of that state. The destructor sets `stopping` and then either joins the thread or, if it is running on the loop thread, detaches it and leaves `cleanup()` to the thread.

Almost none of this is about DoH. Only three things are: building the response from the curl result, shutting down the socket under a stalled exchange, and releasing the easy-handle pool and headers. Everything else is a plain curl-multi event loop. It cannot be reused while it is tangled into the DoH struct.

I'll move the loop into a class of its own, `CurlMultiLoop`. Transfers derive from a base, `CurlTransfer`, which holds the easy handle and the `settled` flag. The loop takes hooks for the DoH parts: `finished` receives the loop's shared reference and the result, `stalled` is called for an exchange still in flight, and `cleanedUp` runs after the loop has let go of its exchanges and before the multi handle is freed. I could instead make `Impl` subclass the loop and override virtuals. Hooks keep the loop free of any link back to the transport. Because the hooks capture a weak `Impl`, no cycle forms between `Impl` and the loop. `start(impl_)` lets the thread hold the transport's state alive for as long as curl may touch the trust data, the pool and the sockets. That matches the old thread lambda, which captured `impl` by value.

`Request` becomes both a `CurlTransfer` and an `Exchange`. It keeps a weak pointer to the loop and cancels through `loop->cancel(me, stalled)`. `finished` rebuilds the response as before, and as before it resets the request before calling `done`. That returns the easy handle to the pool before the completion, which may post the next exchange. `post()` now calls `loop->add(r)`. The multi options for pipelining and `MAXCONNECTS` 64 are still set, now on `loop->multi()`. `watchReadable`, `unwatch` and `homeQueue` forward to the loop, and the destructor becomes `loop->stop()`.

The edge cases have to survive the move. A transport dropped inside a task on its own thread must not join itself; the loop must detach and clean up after `run` returns. Adds of requests already cancelled must be skipped because `settled` is set. A stalled cancel must shut down the connection only when the request is still active. A watch callback may unwatch itself, so the loop must call a copy and look the watch up again. Timers must leave the map when cancelled, and pending tasks and timers must be dropped only after the loop ends. `releaseHandles` has to run after the active transfers are removed, since a `Request` destructor recycles its easy handle into the pool, and before the multi cleanup. I still need to check that `CurlMultiLoop` calls `cleanedUp` in exactly that order.

Tests should cover these cases. A successful query should return status and body. A curl error should surface as `CURLError` with the errbuf text. A cancel before and after the exchange is added should produce no completion. A stalled cancel should make sibling streams on that connection fail quickly. `asyncAfter` should fire, and should not fire after it is cancelled. `isCurrent` should be true only on the loop thread. Destroying the transport from a home-queue task should neither deadlock nor leak. A completion that posts a new query should reuse a pooled easy handle.